When an update's Debian package fails to install, the update pill only distinguishes "no package installer found" from a generic "could not be installed". A person who declined the system's authorization prompt, or whose package has unmet dependencies, sees the same vague message. A package whose signature does not verify gives no clear pill message. While the desktop's package installer works, and possibly asks for a password, the pill gives no sign that installation is underway. The pill should show the specific reason for failure, with a machine-readable failure kind in the status, and an "installing" phase during the handoff.

Right now `install_deb` writes the package, hands it to `services.package_installer->install`, and on failure builds a `KeptPackage` whose only classification is a `no_installer` boolean, derived from `Outcome::NoInstaller`. The returned text is then either `kNoPackageInstallerText` or `kPackageNotInstalledText`, followed by where the package is kept. The installer's outcome already reports more than that: there are `NotAuthorized` and `Unresolvable` cases, and the current code folds them into the generic text. That lost distinction is the whole cause of the vague message. In `download_and_install`, a failed `minisign::verify_package` returns straight away and leaves `kept` untouched, so the caller cannot tell a bad signature apart from any other early failure.

I'll add an `InstallFailure` enum to `KeptPackage` and map the platform outcome onto it once, in `install_deb`. Both the kept record and the message text then follow from that one value. I keep `no_installer` and set it from the failure so existing readers still work. Replacing the bool outright would be tidier, but it risks callers I haven't checked yet. On a verify failure I set `kept->failure = Unverified` before returning. That is the only field I set: nothing was kept, so the caller has to treat Unverified on its own. The caller then uses `kPackageNotVerifiedText` and a lowercase token for the status JSON. For the installing phase, an `on_installing` callback fires just before the handoff, once the file is written. It does not fire if writing the package fails.

The caller side needs a new `Installing` phase, an `installFailure` JSON field that is null when there is no failure, and a reset when a later install attempt fails for another reason. Tests should pin down several things: "installing 1.2.0" appears between downloading and ready; a bad signature gives the not-verified text and "unverified"; a missing installer gives "no-installer"; and the status JSON contains the null field.